The session engine's countdown state and the calls that drive it, such as firing a tick and asking whether the timer is running or complete, now belong to a countdown object that the engine owns. They are no longer methods on the engine itself. The timer-flow tests still drive and query the engine directly, so they no longer match the code they test. The tests should reach the countdown through the engine and keep checking exactly the same behaviour. That behaviour covers pausing, resuming, natural and early ends, sheets that close without effect, and sessions that are never replaced.

Today the Flow helper in these tests pushes time forward in two steps. tickAfter advances the fake clock, then calls engine->tick() to fire the countdown once. startSession goes through the whole setup path: the preset, "Continue", the delayed step, the goal and the start. It then reports success by returning engine->isTimerActive(). The individual tests also assert engine.isTimerActive() or engine->isTimerComplete() at their key moments. Those moments are pause and resume, the end of the session, the natural end at zero, closing sheets, a countdown that ends while the user is on another tab, and a second start attempt while a session is still running.

The countdown's own state and its tick are moving out of SessionViewModel into an object the engine exposes through countdown(). The engine still keeps the session-level work. Going by the sibling test files, that includes currentSession, hasCurrentSession, createSession, startSession, pauseTimer, endSession and loadSessionHistory. Only the timer queries and the tick move. So this file has to change wherever it asks about the timer or fires it. The calls about the session itself can stay as they are.

I could keep thin forwarding methods on the engine so these tests compile untouched. That would leave two public routes to the same state, and the point of the split is that the countdown has one owner. The other test files are already moving to engine->countdown() for tick, isTimerActive, isTimerComplete, timeRemaining and progress. One of them also watches timeRemainingChanged on the countdown rather than on the engine. This file should follow the same pattern, not depend on a shim.

No expected value should change, and the edge cases need to keep their meaning. While paused, the countdown reports inactive and the shown time stays frozen at 00:40:30 even after 600 seconds pass. After "Resume" it is active again. Once the ending steps run out, the time reads 00:30:00 and the countdown is still active. After a natural end at 900 seconds it is inactive, with the display at zero and the orb progress at 1.0. If the countdown ends on another tab and the user comes back, isTimerComplete still reads false while the reflection opens. When a second start is refused, the first session's id stays current and the countdown stays active. Because tickAfter is the single place that fires ticks, changing it there keeps every timed test on the same path.

Other code probably needs to change as well. The screen tests' ManualTimer and its runOut already read timeRemaining and tick through the countdown. The store test's failHistory helper already checks isTimerActive through the countdown. The QML bindings, and any controller that connected to the engine's timer signals, probably need a look too, because those signals now come from a different sender. TimerScreenController's toggleTimer is still called as before, and the expected outcome of each toggle does not change.

The tests should pin down that behaviour through the engine's public surface has not moved. A tick fired on the countdown after the clock advances has to drive the same display text, pause state, reflection timing and history as before. The active and complete flags have to agree at each checkpoint, and startSession's return value has to mean the countdown really started. If any of these assertions starts failing after the split, that points to a wiring gap between the engine and its countdown, not to a wrong expectation in the test.